The memory-bound comparisons in add_memory_comparisons (StretchBlt32to32F at 1:1 against a row-by-row memcpy, and DrawBar24 and DrawBar32 against memset) still carry a bar of 0.8. That bar sits well below what the paths should now reach, so a real slowdown in a fill or a copy could slip by unnoticed. Raise the bar to 0.9 so those regressions show up.

Each comparison records a name, the peer it is measured against, a number, a unit and a list of sizes. I read the number as the expected ratio to the peer, probably a floor. For these three entries the peer is plain memcpy or memset, so it amounts to how close to raw memory bandwidth the operation has to come. Today it is 0.8. The 24-bit fill is being reworked to store full-width vectors at aligned addresses, so no store but the first and last of a row crosses a cache line, and wide levels fall back to narrower stores only on short rows. A gap of 20% to memset is then looser than it needs to be. The pixman and OpenCV peers are getting their own bars raised in the same pass.

I raise only the number, to 0.9, and leave the peers, the units (kBytes) and the size lists alone. I am not going as high as 1.0, since pixmill has to fill pixels through its own surface and call layer, so exact parity would make the check flaky. One edge case needs care. The shared add now also runs every comparison at 64 x 64 and at 3840 x 2160. At 64 x 64 the cost per call weighs most, and short rows take the narrower or scalar fill. A run should confirm 0.9 still holds at that size before I settle on it.